A hovered contact row always draws its name in white over the highlight bar, whatever the theme. On themes whose bars are light, such as "Default apple", white text on a pale bar is close to unreadable. The hovered text colour should depend on the theme: dark where the bars are light, white where they are dark, as in "Gray deviant".

The row-painting test now hovers a row in the current theme and checks that the name area over the bar has no dark pixels at all, which means it expects white. Once themes choose their own hovered-row text colour (black for apple, safari, jive and kitty), that check would break under the default theme. It is also the wrong thing to test, because white is only right where the bar is dark. So I keep the check on the unhovered row, which must draw the name in the text colour with more than 10 dark pixels, and move the zero-dark check under "Gray deviant". Its bars are dark, and white is still the right choice there.

To do that I read the current theme's name from NyStyle::instance()->currentTheme, apply "Gray deviant" with applyTheme(..., false), paint row 1 with State_Enabled | State_MouseOver, compare, and then restore the earlier theme so later tests still run under the default theme. I need NyTheme's header to reach its name field. The comment above the check also has to say that the colour now depends on the theme.